When the hero flies above the top of the level, nothing stops him drifting sideways past the level's sides. Up there nothing is drawn to show him the way back, so a player can get lost. Above the top, the sides should hold him in as walls would. Below the top the edges are to be drawn.

Today retire_outside treats the grid's sides and bottom as final. Any actor other than the hero that leaves through them is destroyed, and the caller decides what leaving costs the hero. The top is open, so he can fly above the top row. But nothing keeps him between the sides up there, so he can wander sideways into emptiness. My fix is to clamp him there rather than kill him. Flying above the top is meant to be allowed, and dying for it would feel arbitrary. Below the top, the edges become visible through the new drawing code, so the existing rule can stay as it is.

In retire_outside, before the outside check, I put a living hero whose head has y below 0 back within x from 0 to kept.max.x. I clamp every point mass and set previous_position.x to match, so the Verlet step carries no sideways speed into the wall. A dead hero and actors that are not characters are left alone. The header comment has to say this. A test should fly the hero up and push him hard to each side, then check he stays alive and his head stays between 0 and the grid width.